Several places turn a file or folder path, or other locally encoded text, into the Windows-1252 text used for messages. Each does it by hand with its own copy of the same Qt conversion. The rebuild code keeps a private helper for file names that duplicates an existing maintenance helper. A maintenance tool has its own variant, and the data-folder and startup code inline the conversion again. The result is repeated logic and Qt includes in code that otherwise needs no Qt. Every path in an error message should go through one shared conversion and produce the same text.

Today the rebuild code defines a local `NameOf` that takes the path's `filename()` and runs it through `FromQString(QString::fromLocal8Bit(...))`. It uses that for every German error message: deleting side files, opening or syncing a file, a temp file not fully written, the database being in use by another program, and a failed rename. The maintenance helper `FileTitle1252` already does exactly the same thing with the same expression. So this file carries a duplicate, plus a `<QString>` include that exists only for that duplicate. The same local-8-bit-to-1252 idiom also appears inline in `DataFolderError`, in `RefuseNetworkDataFolder`, and as `From8Bit` in a tool that uses it for `FindSupplier`.

The root issue is that there is no single named conversion from local-encoded path text to Windows-1252. Callers keep rebuilding it from Qt pieces. I want one function in the text module, `PathText`, next to the other 1252 helpers in `text/win1252.h`, which these files already include. `FileTitle1252` then becomes "filename component, then `PathText`". In the rebuild code I drop `NameOf` entirely, include `maintenance/file_names.h`, and call `FileTitle1252` at each throw site. I considered keeping `NameOf` as a thin wrapper, but that just keeps the second name alive for no reason. Putting `PathText` in the text layer, rather than in maintenance, lets the data-folder and startup code use it without depending on maintenance.

Behaviour should stay identical. Each message still names only the file title, not the full path. The `-wal` and `-shm` suffixes still appear because the suffix is appended before taking the title. `ec.message()` is still concatenated raw, as before. The Locked kind on the "in use" error is unchanged. `DataFolderError` still converts both the folder and the reason, and the network-folder message still receives the whole directory, not just its last component. `PathText` has to match the old `fromLocal8Bit` and `FromQString` round trip exactly. That includes how characters with no 1252 equivalent are handled, so I'll implement it on top of that same pair unless I'm sure a direct conversion matches. `From8Bit` goes away, and `FindSupplier` calls `PathText` before `UpperCase1252`. The tool's `Utf8` helper still uses `ToQString`, so that file probably keeps its Qt dependency.

Other places may still spell out the `FromQString(QString::fromLocal8Bit(...))` pattern. I should search for it and move those calls over too. Once the last use in a file is gone I can drop its `<QString>` include, provided nothing else in that file needs Qt. The rebuild file and the data-folder file lose theirs now. I also need to check that `FileTitle1252`'s header is visible to the rebuild target in the build configuration.

Tests should pin down a few things. `PathText` on a plain ASCII path returns it unchanged. A locally encoded umlaut, for example a UTF-8 "ö" under a UTF-8 locale, comes out as the single 1252 byte `\xF6`. `FileTitle1252` of a path ending in a `-wal` file yields just the name with its suffix. A rebuild error such as a failed rename still carries the temp file's title and the system message. `FindSupplier` still matches a supplier given lowercase or accented input.